The compiler's child-sampling logic hardcodes `ConstructorKind::Sequence` to decide when components are drawn independently after a length. Any other constructor kind that is sampled the same way gets the wrong sampler node. That decision should follow the per-constructor description that already says how each kind is drawn.

Right now `Compiler::one_child` checks `constructor.kind == ConstructorKind::Sequence` twice. The first check, for an exact constraint, emits a `Repeat` node with `count` set to the constraint's lower bound. The same branch also covers any kind whose exact lower bound is below 2. The second check emits a `Sequence` node, offset by `counts.low`, when there is no upper count. Both branches really mean "this constructor is drawn as a length followed by independent components". Tying that to one enum value means a new kind with the same draw method silently falls through to the other sampler paths.

I'll look up `constructor_row(constructor.kind).draw` in the constructor table, compute `independent` once as `draw == DrawMethod::Length`, and use it in both conditions. This needs the `spec/constructor_table.h` include. I should still confirm that Sequence's row really has `DrawMethod::Length`, so its current behaviour is unchanged. A test should pin down that sequences still get `Repeat` for exact constraints and `Sequence` for unbounded ones. It should also check that kinds with a different draw method and an exact lower bound of at least 2 do not become `Repeat`.